Opening a memory-mapped file currently throws on any failure: a missing file, an `fstat` or `mmap` error, or a file too large to index with 32 bits. That is costly and awkward for callers that probe many candidate files, where failure is routine. It also gets in the way when the mapping is done on a worker thread and handed over later. I want a way to attempt the open without exceptions that still reports which system call failed and its errno, or that the file format is bad. The existing throwing open should keep its current behaviour.

Today `mapped_file_t::open` builds a shared `impl_t` holding the descriptor, the mapped address, the length and the device and inode of the open descriptor. It calls `open` with `O_CLOEXEC`, then `fstat`, rejects sizes that are negative or above the 32-bit maximum, and maps the file with `MAP_SHARED | MAP_POPULATE`. Each failure throws on the spot, through `throw_system_error` with the call name or through `throw_error(error_t::bad_file_format)`. The destructor of `impl_t` unmaps and closes. The resource handling and the error reporting are tied together, so nobody can get the mapping without exceptions being part of the contract.

I want to split these apart. A move-only owner of the descriptor and the mapping gets a `noexcept` open. That open fills a small failure record with the call name and `errno`, and a null call name stands for a bad file format. The record can turn itself into an error code or raise, which `open_failure_t::code` and `raise` cover. The throwing `mapped_file_t::open` then becomes a thin wrapper: attempt, raise on failure, otherwise adopt the mapping together with the path. I considered keeping `impl_t` and adding a try-variant beside it, which would duplicate the syscall sequence. Returning an error code alone would lose the call name that the current exceptions carry. `raise` throws `boost::system::system_error` with the system category and the call name as its message. I still need to check that this matches what `throw_system_error` produced, so that existing callers see the same exceptions.

Some details need care. `errno` has to be captured inside the `fail` lambda, right after the failing call. When `fail` returns, the partially built local is destroyed and `close` runs, and `close` could overwrite `errno`. The address and the length are stored only after `mmap` succeeds, so a failed map never leaves `MAP_FAILED` for `release` to unmap. That lets `release` test for a non-null address and nothing else. A zero-length file still surfaces as an "mmap" failure, as the existing comment intends. The size check maps to the bad-format case with error 0. A moved-from object keeps descriptor -1 and a null address, so its destructor does nothing. Move assignment releases its own resources first and guards against self-assignment.

`mapped_file_t` now holds a `shared_ptr<const mapping_t>` in place of `impl_`, so copies still share one mapping. `changed()` compares against the stored device and inode through accessors. The `adopt` step takes the path by value and moves it in. It reads `data()` and `size()` off the mapping before moving it into the shared pointer. That order matters, because the move leaves the local with a null address and zero length.

The header has to declare everything this relies on: `mapping_t` with its move operations, `open`, `data()` returning a byte pointer, `size()` returning a 32-bit length, `device()`, `inode()` and an explicit boolean conversion that is probably true when an address is held. It also needs `open_failure_t` with public `call` and `error` members and an `adopt` entry point on `mapped_file_t`. Callers that referenced `impl_t` should go away with it, but I need to search the project to confirm that none remain.

Tests should open a missing path without throwing and check that the failure names "open" with `ENOENT`. An empty file should report "mmap", and the failure code should map to a system error. They should also check that a successful open exposes the file's bytes and size, that a moved-from mapping is empty and does not double-close, and that `mapped_file_t::open` still throws for a missing file with the same category and code as before. Finally, adopting a mapping and then replacing the file at that path should make `changed()` return true.